On Wayland, capture errors from the screenshot portal are misleading. When the desktop refuses to give a picture of the screen, the user is told permission was denied, which suggests they open privacy settings that such desktops may not have. When the portal is installed but slow to answer, for example because it is still starting on demand, the user is told the service is missing and to install packages. Each case should say what actually happened. A refusal should tell the user to capture again and allow it. A silent portal should tell them to try again in a moment.

Right now `errorOf(NoSelection)` turns the portal's `accessDenied` into `permissionDenied`. That kind's text probably points at privacy settings, which makes sense on a platform with a screen-recording switch but not on a portal desktop that simply declined. `refusal()` has only two outcomes. It returns `portalMissing` when `m_probe.serviceMissing()` is true and `permissionDenied` otherwise. A portal that exists but did not reply in time falls into one of those buckets and gets the wrong text, possibly the install advice.

I want two new kinds: `pictureRefused` for the portal's refusal and `portalNotAnswering` for silence. In `refusal()` I check `serviceSilent()` before `serviceMissing()`, because a probe that timed out may also look like a missing service, and silence is the truer reading. `showCaptureOverlay` and `checkRecapture` will ask the probe `canReadScreenForCapture()` instead of `canReadScreen()`. That name implies a capture-specific check. How it differs from `canReadScreen()` on each probe still needs a look. The probe interface needs `serviceSilent()` and `canReadScreenForCapture()`. The error texts need entries for both new kinds. `PermissionManagerGrant` should throw `portalNotAnswering` the same way it already throws `portalMissing`.

Tests should pin down a few things. Portal response code 2 gives `pictureRefused` from both the overlay and `captureRegion`, and that text does not mention privacy. A silent probe gives `portalNotAnswering` from both paths, and its text does not say "Install". Cancel still maps to `overlayDismissed`, and a missing service still yields `portalMissing` with the package hint.